The chart can only be zoomed by switching to a mouse-action mode and dragging. Users expect the mouse wheel to zoom, and they expect + and - on the keyboard to do the same. Please make the wheel zoom in and out about the point under the cursor, and make + and - zoom about the plot's centre. Both should work whatever mouse mode is active, and both should report a zoom the same way dragging does. Also allow a caller to set both bounds of an axis range in one call, so that an isometric chart does not compute from a stale bound left by the previous picture.

Today ChartWidget zooms only through the press, move and release handlers, and only in the pan, zoom-window and zoom-drag modes. There is no wheelEvent or keyPressEvent override. The widget keeps Qt's default focus policy, so it probably never receives key events at all. Ranges can be set one bound at a time through setRangeLoX and its siblings, and each of these syncs the size, sets the bound on mScale and calls changed(). With the isometric rule, setting lo and then hi means the first call is worked out against the other bound from the old picture. So I want setRangeX and setRangeY to pass both bounds to ChartScale together. Whether ChartScale already accepts a pair there still needs a look.

Wheel and keys should share one path. That path syncs the size, calls mScale.zoomAboutPixel with a factor and a pixel, repaints, and emits zoomedOrPanned, the same signal the drag modes raise. I expect zoomAboutPixel to exist already on ChartScale, but I will confirm it. One step scales the ranges by 0.8, held in a public constant so tests and docs can refer to it. For the wheel I divide angleDelta().y() by 120 and raise the step to that power. Touch pads send fractions of a notch, so they zoom smoothly rather than jumping. A zero vertical delta, such as a horizontal scroll, is ignored so that a parent can still handle it. For keys, Key_Equal counts as plus, because plus needs Shift on many layouts. Other keys pass to QWidget. Qt::ClickFocus lets a click give the chart the keys without putting it in the Tab order.

A test should set up ten pixels per unit and send a wheel delta of 120 at pixel (500, 350). That pixel maps to (46, 31.8), so the ranges must shrink by 0.8 about that point and the zoom signal must fire once. Pressing - should then grow the ranges by 1/0.8 about the centre, and + should bring the low x bound back to 0, for three signals in all.